The boolean that decides whether `createAgoraRtcEngine` uses real devices is wrapped in a way that does not match the project's formatting style. It should be reformatted to match the formatter's output, so style checks pass and later diffs stay clean, with no change in behaviour.

In `createAgoraRtcEngine`, the `real` flag is true when the scenario's `deviceSource` is `Real`, or when it is `Unset` and `SimEngineSetup::realDevicesRequested()` returns true. The expression is split over three lines with continuation indentation aligned under the opening of the initializer. That alignment probably differs from what the configured formatter produces at its line-length limit. The formatter likely wants a break after the `=`, then the `||` operands on their own indented lines, with the parenthesised `Unset && realDevicesRequested()` clause on one line.

This is purely layout. The operands, the `||`/`&&` grouping and the parentheses stay identical, so which devices `SimRtcEngine` receives is unchanged: `SimRealDevices::shared()` or `nullptr`. I am leaving the logic alone rather than pulling it into a helper, since the goal is only to satisfy the formatter. No new test is needed. Existing device-source scenario tests should still pass, and a format check should report this file clean.